The drawing surface that hosts hand to their controls during painting cannot draw an icon, and it cannot draw a window caption button either: close, minimize, maximize, restore or help, in normal, disabled or pressed states. Controls that need a title bar with these buttons, or need to show an icon, have nothing to draw them with. The surface should support both. Buttons should look like the classic raised, pixel-sharp kind, and a disabled button's symbol should appear etched.

The surface wraps a painter and already offers Windows-style helpers, such as text drawing with DT_ flags and DrawMonoBitmap. So the natural shape is to follow the same pattern. I'll add a DrawIcon that scales a QIcon into a Rect, and a DrawCaptionButton that takes a state word modelled on the DFCS_ values: the five caption kinds in the low bits, plus DFCS_INACTIVE and DFCS_PUSHED as flags. That keeps callers written in the familiar idiom. I could take the colours from the palette or from QStyle, but the existing code carries its own Color type. A small FrameColors struct with face, light, shadow and glyph lets the caller supply exact colours instead of depending on the platform style, which would not be pixel-sharp or consistent.

There are edge cases. The kind values overlap, with close at zero, so I must mask the kind out of the low bits instead of testing bits. A pushed button swaps its light and shadow edges and probably shifts the symbol by one pixel. A disabled symbol is drawn etched in the shadow colour. The symbol has to stay crisp at odd rectangle sizes, so it needs integer geometry and no antialiasing. The header also needs QIcon included. Tests should pin down each kind and state combination at a fixed size, compare the pixels, and check that DrawIcon fills exactly the rectangle.